Several EQ windows and the style code each carry their own private copy of a small helper that returns a colour with its brightness scaled by a percentage. These include the input PEQ window, the master graphic EQ window and the channel EQ window. The copies are identical in behaviour. One of them takes an int percent where the others take a double. Keeping them in step is a chore, and any new window needs yet another copy. I want one shared way to get a brightness-scaled copy of an XRGB that every caller uses. The drawn colours must stay exactly as they are now.

In this file, the input PEQ window, an anonymous-namespace-style free function Scaled takes an XRGB by value, calls ScaleBrightness(percent) on it and returns it. BuildEqView uses it for the ball and dragged-curve colours. SelectInput uses it to dim the graph behind and the selected input's curve when that input is off. ApplyGraphLook uses it for the off curve. The master graphic EQ window and the channel EQ window have the same function word for word. The style file has one too, but with an int percent. XRGB already has ScaleBrightness, documented as multiplying red, green and blue by percent / 100, truncating, holding to 255 and keeping alpha. So the helper belongs to XRGB itself.

I'll add a static XRGB::Scaled(XRGB colour, double percent) in the header, defined inline, that copies, scales and returns. I'm making it a static returning a copy, not a const member like colour.Scaled(p). That keeps every call site a mechanical rename from Scaled( to XRGB::Scaled(, and the argument order matches what readers already know. It also keeps ScaleBrightness as the single place the arithmetic lives.

The int-percent version in the style file needs a check. ScaleBrightness already takes a double, so its int argument was being converted before, and passing the same int constants (70, 95, 85, 80, kDimPercent, kThumbPercent) to a double parameter gives the same result. The local copies must all go in the same change. Otherwise the unqualified name would still resolve locally, which is harmless, but the point is one definition. Other files that might have their own Scaled still need a look. A test should pin down XRGB::Scaled. It should leave the argument untouched, return the same channels as calling ScaleBrightness on a copy, keep alpha, clamp at 255 for percentages over 100, and truncate rather than round.